Keyboard users cannot select or copy text from a message in the conversation view. From the reply editor they should be able to Shift+Tab back into the message text, see a cursor there, and extend a selection with Shift and the arrow keys, the same way any text view behaves. Today this only works with the mouse, which leaves keyboard-only users unable to quote or copy message contents.

The test file already drives the window with key presses and checks focus by object name: Ctrl+F and / for search, Down to open a conversation, R to reach the reply editor. The message body probably is not reachable by focus today. Either it is not in the tab chain, or it is a read-only text item that neither shows a cursor nor accepts selection keys. I have to check how the body is declared. It needs the object name messageBody, a place in the focus chain before the reply editor, and a visible cursor when it has focus even though it is read-only. I would rather keep one selectable text item than add a separate copy mode, because Shift+arrow selection then comes for free.

The test opens the first conversation, presses R, and then presses Backtab up to 40 times until the active focus item is messageBody. This way it does not depend on how many controls sit in between. It then checks cursorVisible, moves the cursor to position 0, presses Shift+Right four times, and expects selectedText to equal the first four characters of the text. That pins down both reachability and real selection behaviour.